Several window tests build their own resource manager for the sample folder by hand, and each one repeats the same device setup, package-list load and resource-type registration. The copies can drift apart. The tests should get a ready, fully registered sample resource manager from one shared place.

Right now the effect window test constructs a CResourceManager on SampleFolder(), sets the device, asserts that LoadPackageList("PACKAGELIST.DRL") returns 1, and registers animation, mesh, model and effect resources. The play-view test does almost the same but leaves out RegisterEffectResources, so the two copies already disagree. I want one fixture-level helper, SampleResources(), that does this setup and hands back a std::unique_ptr<CResourceManager>.

I return a pointer rather than a value so the manager can stay non-copyable and its lifetime can belong to the test. The helper can also report failure as nullptr, and each test checks that with ASSERT_NE. I keep a local reference named rm so the rest of each test body reads the same as before.

The package-list check moves inside the helper, so a missing sample folder becomes a nullptr. The helper should register effect resources too. That is probably harmless for the play-view test, but it needs a look. The test should pin down that the manager is non-null and that SAMPLE.DRC still loads as RES_MODEL.